The graph's deletion routines for nodes, edges, hidden edges and faces each carry their own copy of the same loop. That loop walks the maps registered for the object's kind and clears the entry the freed object holds in each map slot numbered 1 or higher. Because the logic is written four times, any fix or adjustment has to be made four times, and the copies can quietly drift apart. Please keep a single definition of this cleanup that all four deletion paths share, without changing behaviour.

Today `del_node`, `del_edge`, `del_hidden_edge` and `del_face` all end the same way. After pushing the object onto its free list, each one iterates `reg.maps[k]`, with k set to 0 for nodes, 1 for edges and 2 for faces. For every registered `graph_map<graph>*` whose `slot` is at least 1, it calls `clear_entry` on the object's `data[M->slot]`. The only differences between the copies are the index into `reg.maps` and which object's `data` array gets used. The duplication is pure repetition, with nothing specific to any of the four call sites.

I plan to lift this into a free helper in the same anonymous-scope area as `release_lists` and `take_adj_ends`. It will take the map list by const reference and the `void**` data array. I considered a member function that takes the kind index and reads `reg.maps` itself, but passing the list and the data pointer keeps the helper independent of `graph` internals and matches the style of the neighbouring helpers. It will need `first()`, `contents()` and `succ` to be usable on a const `list`. That probably holds, since the existing loops only read from the list, but I still need to check that those accessors are const-qualified.

The order of operations within each delete has to stay the same. The helper call sits exactly where the loop was: after the free-list push, and before `post_del_node_handler` or `post_del_edge_handler` where events are enabled. Slot 0 is still skipped by the `>= 1` test. That matters because slot 0 is handled separately through `clear_node_entry`/`clear_edge_entry` when `parent` is null. Hidden edges still use `reg.maps[1]`, just as ordinary edges do.

No interface changes, so no other files should need edits. A test should register a map with a slot of 1 or higher for each of the three kinds. It should then delete a node, a visible edge, a hidden edge and a face, and check that the cleared entries behave as before. Reusing a freed object should not see stale map values.